The exact (Lagrangian) solver checks the number of facilities to locate with its own copy of the rule: at least the forced-in sites (and at least one), at most the sites not forced out, with -1 accepted for fixed charge. The run form checks the same number with its own code and its own wording, so the two can drift apart and show different warnings for the same input. The exact run should use the same bounds and the same warning as the run form, without counting initial-solution sites. The set of models it accepts should come from the model table, not a hand-written list.

Today Check_Number recounts the statuses and builds its bounds inline. The low end is max(1, NUMB_FORCED_IN) and the high end is Numbnodes - NUMB_FORCED_OUT. A caller-supplied minus_one_allowed flag lets -1 through, and it is true only for the fixed-charge case. The warning is assembled by hand with "-1 or " inserted when allowed. The run form already has LocateBounds, Number_To_Locate_Bounds and Invalid_Number_Text in its validation header, with a Minus_One_Allowed helper. So the same rule lives in two places with two message builders, and that duplication is the real problem.

I would rather move LocateBounds and its functions out of the shell validation header into the problem layer than have the solver include shell code or keep a third copy. The solver then includes the moved header, and the validation header includes it too, so the form keeps compiling against the same names. The wrinkle is that the form's low bound also counts initial-solution sites for heuristics, which an exact run must not do. So Number_To_Locate_Bounds gets a second argument saying whether the initial solution counts, and the solver passes false. A Within_Bounds helper does the accept test: P in [low, high], or P == -1 when bounds.minus_one is set. Check_Number no longer needs the minus_one_allowed parameter, because the bounds decide per model. I still need to confirm that the shared function sets minus_one for 'F' under this model code; the old comment says -1 is for fixed charge and the integrated model. The warning comes from Invalid_Number_Text, and p.STOP_RUN is still set on failure.

The edge cases are fixed charge with -1, which must still pass; P-median, covering and centre with -1, which must still fail; and nothing forced in, where low is still 1. When the form's run class or FIXED_ALG could change the bounds, I need to check that the exact path's values are the ones the shared function expects. For instance, it reads FIXED_ALG / RUN_ALG_CLASS as the form set them, and Start_Tree sets RUN_ALG_CLASS only after the check for max cover and median.

While I'm in this file I'll replace the character literals with the model constants from model_table (kMaxCovering, kPMedian, kFixedCharge, kSetCovering, kPartialSetCovering, kPCenter, kPartialPCenter). The early-return list of accepted models becomes Has_Exact_Solver, which reads an exact_solver flag from the model table. Then a new model is added in one place, and the table has to mark exactly those seven codes, or Solve_Lagrangian starts accepting or refusing models it didn't before. RUN_ALG_CLASS = 2 becomes kExactClass. Center_Search's messages vector was created and never read here, so it goes, and the centre search signature changes with it.

Other files follow. The CLI's private Choose_Model and run-form seed move into shared run-setup helpers, so the CLI and the form set the same state. The unused fixed_exchange and fixed_neighborhood open_count parameters, Clear_Abort, and Setting_Value_Text with Read_Value are dropped as dead. Every caller of those has to be updated or confirmed absent.

Tests should pin down several things. An exact run with P below the forced-in count, or above Numbnodes minus forced-out, stops with exactly the form's warning text. Fixed charge accepts -1 and median rejects it. Initial-solution sites do not raise the exact run's lower bound while they do raise the form's heuristic bound. Solve_Lagrangian returns false for a model without an exact solver and true for each of the seven.